The sheet Excel tests are not laid out the way the project's code formatter wants. When the formatter runs over the file it rewraps two call sites. One is the Query call in ThreeRowsAndTwoColumnsImportAsOneStep. The other is the concatenated SQL passed to Exec in TheExportWritesTheStateAtTheCurrentStep. This leaves a formatting diff that distracts reviewers and can fail format checks. The file should already match the formatter's output, and the tests should behave exactly as they do now.

Both spots hold long SQL string literals in a layout the formatter does not keep. In the import test, the Query call puts Db() and the start of the SELECT literal on one line and indents the continuation "column;" under it. The formatter instead wants the arguments broken onto their own lines after "Query(Db(),", with the two literal pieces aligned under each other. In the export test, one Exec argument mixes adjacent string literals with operator+ on the variables sales, edges and border. The formatter puts sales and edges each on their own line and keeps the border terms together on one line, while adjacent literals that join at compile time stay together. So sales, edges and the run of border terms each end up on a separate line.

I could shorten the lines or build the SQL some other way. But the goal is only to match what the formatter produces, so I apply its output as is and change no tokens. Before reformatting, "',700,1);" sits right against the next INSERT literal, and ",1);" against the history_tableconnecttable literal. Each of those pairs is still two adjacent literals after the reformat, so the SQL text the tests run stays byte-for-byte the same.

This is whitespace only, so the only real check is that nothing changes. The tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits. Other test files may need the same treatment and probably deserve a look, but nothing else needs to change for this file.